Failures from string truncation or numeric overflow are currently blamed on the row's content. The agent already cuts its texts to the table description's lengths and keeps numbers within its columns' types, so these errors mean the station's column is narrower than described. They should not count as content failures.

Today kContentCodes holds arith_except, string_truncation and numeric_out_of_range next to the conversion, transliteration, malformed-string and date-range codes. Any error carrying one of them is judged the row's own fault. But the agent trims its texts to the lengths in the table description and reads its numbers within its columns' types. So a truncation or overflow can only come from a station column that is narrower than that description. That is a property of the database, not of the values. arith_except is the general code that comes with all of these, so it cannot stay either. If it did, truncation would still match through it. I am removing those three codes and keeping the others, which are still decided positively by the values. I am also rewriting the comment to say why.

The tests in IsContentDbFailure should pin three cases as not content: truncation (335544321 with 335544914 and 335545033), out of range (335544321 with 335544916), and arith_except alone. The existing conversion and malformed-string cases stay true. I am also extending the comment above the test to name truncation and numbers out of range.